When the serial device under a text transfer disappears, for example when the simulator or a USB adapter goes away partway through a file, the windows report it badly. The sender says only "The send stopped:" followed by the low-level detail, and the receiver says the same kind of thing for the reception. Neither message names the COM entry in the user's terms or says how far the transfer got. Both windows should say which COM entry and device went away and how many lines were sent (out of how many) or received. Afterwards both should be ready for the next transfer.

Today, TextPages turns a ChannelLost failure into "The send stopped: %1" or "The reception stopped: %1", where the argument is the detail string from the channel. That detail is worded for the program, along the lines of "COM 1 (/dev/null): reading failed.". It gives no count of progress, so a user whose cable came loose halfway cannot tell whether to resend the whole file. I want both messages to open with the same phrase, "COM n (device) is no longer available". After that the send gives "the send stopped after line X of Y", and the reception gives "the reception stopped after N lines".

For the send, TextSender probably already knows its progress, so I ask it through linesWritten() and lineCount(), which still need a look. If nothing was written yet, "after line 0 of Y" reads oddly, so that case gets its own wording: "stopped before its first line". The reception has no count of its own that I can see. I add receivedCount_, raise it in showLine, and reset it to zero when onReceiveBusy reports busy. That way each reception counts from zero, and the count still holds after the reception ends, when the failure is reported. One line and many lines take different plurals.

For the device name, I could parse the channel's detail string, since it already starts with "COM 1 (/dev/null)". That would tie the message to another class's wording. It is cleaner to keep a pointer to the Channel and ask it for deviceName(). I keep it as a QPointer because the channel is owned elsewhere and may be destroyed first. If it is gone or has no name, the message falls back to "The device is no longer available". The construction through ctx.link->textChannel() passes through the same constructor, so the pointer is set on both paths.

Other parts must keep working. The pages need to leave the busy state and unlock the tabs, so the unit test checks the lock and unlock entries before each message. It also checks that Command3, 4, 9 and 6 are enabled again and that Command5 is disabled. The test drives a fake channel: it writes two of three lines, then closes the channel and emits lost. It then starts a reception, injects three lines, and loses the channel again. The exact texts it expects are "after line 2 of 3" and "after 3 lines".

I also want an end-to-end test in the window test file. It runs a simulated master and slave, sends a 40-line file from the slave window to the master window, and waits until at least three lines show in Text2. Then it kills the simulator with SIGKILL. Each window's messenger should record exactly one error, matched by a regular expression that contains the escaped link path. The send count must be below 40, and the reception count can be any number. Both windows must then be ready again: Command4 and Command6 enabled, and Command5 disabled.